The progress dialog's rule for skipping updates that arrive too soon is buried in the dialog class, so it cannot be checked on its own without opening a window. I want that timing decision testable in isolation, with the dialog's behaviour unchanged.

Today CProgressDlg::Update returns early, without applying the update, when an earlier update has been applied, fewer than kThrottleMs (251) ticks have passed since m_nLastApplied, and Journal().DebugOutput() is off. That test sits inline, next to the dialog's own state, so a test has to build a dialog with a fake m_tickCount just to check a subtraction and a comparison. I plan to move the comparison into a free function, ProgressUpdateDue(now, last, debugOutput). The dialog still owns m_bApplied, so the very first update is always applied, and I update the header comment on Update to point at the new function. Keeping the constant in the class and only moving the expression would leave the rule split across two places.

Before I remove kThrottleMs from the class, I need to check whether anything else refers to it. The function has to keep the unsigned DWORD subtraction so that a wrap of the tick count still yields the right elapsed time. Tests should pin down four things: 250 ms elapsed is not due, exactly 251 ms is due, debug output makes every update due, and an interval that spans the wrap of the tick counter is measured correctly.